ImportBitmaps reports nothing about individual entries today. A caller cannot learn which listed bitmaps were imported and which were not, especially when an error stops the import partway. Callers want each listed entry's outcome reported to them, including the failing entry and every entry after it, so results can be summarised.

Right now ImportBitmaps walks the list, treats any token other than "BIN" or "PAL" as the end of the import, and lets EConvertError, extraction errors and EInvalidBitmap leave as exceptions. Textures written before the failure stay in the container. The only result a caller sees is success or the exception, so it cannot tell which entries made it in. A front end that wants to print a summary and choose an exit status has nothing per-entry to build that from. The console front end probably gains a Finish step that takes a summary and a failed flag for exactly this.

I'm adding an optional observer pointer on TTextureEngine, next to FrontEnd and Pictures, defaulting to nullptr so current callers behave as before. I prefer a pluggable observer to a returned result list because the errors must keep leaving as exceptions, and a return value would be lost when one is thrown. The hard part is the contract. When an error leaves, the entry that raised it and every entry behind it still have to be reported before the exception propagates. That probably means catching, reporting the rest, and rethrowing. I still need to check the observer's interface in the new header, and whether entries after an end-ending token count as "listed". Tests should cover the null observer, a clean run, and a failure in the middle, checking that every remaining entry gets exactly one outcome and the original exception still arrives.